The game-binary tests talk to the game's window over X in two places: sending the close-button message and reading pixels around a point. Only the pixel read guards against X errors. If the game window disappears just as the close message goes out, Xlib's default error handling can exit the whole test process. Both helpers should tolerate a game that has just gone and report failure instead. The click test should also stop depending on the startup banner before pressing F2 and allow the full start time for the first frame.

Today the helpers each open our own display with `XOpenDisplay(ownDisplay())`, call `findGame` to walk the root's children for the game's top-level window, do their one thing, and close the display. `pixelsAround` installs an error handler that returns 0 before it touches the window. `closeWindow` does not. That is the real problem. The close test sends `WM_DELETE_WINDOW` to a game that is about to exit. If the window is destroyed between `XQueryTree` and `XSendEvent`, the X error reaches Xlib's default handler, and that can end the test binary instead of letting the assertion speak.

I could copy the `XSetErrorHandler` line into `closeWindow` and leave it at that. But the open, guard, find, use, close sequence is then written out twice, and any third helper would have to remember the guard too. I'd rather have one function template that takes a callable. It opens the display, bails with false if that fails, installs the handler, finds the game, calls `use(display, window)` only when a window exists, closes the display and returns what `use` returned. Because the handler is set inside it, every caller gets it. `findGame` then folds into that function, and the open and close lines leave both helpers.

`closeWindow` becomes a lambda that builds the client message and returns whether `XSendEvent` reports success. `pixelsAround` captures its result string by reference, calls `XGetImage`, copies `bytes_per_line * height` bytes if an image came back, destroys it, and returns true. An empty string stays the failure signal, as before. The `HALF` constant only fed that one call, so I'll write the 24 and 48 inline and state the 48-pixel square in the comment. I'm renaming the parameters to `x` and `y` and calling the display `display` inside the lambda so the names don't clash.

A few edge cases matter. A null display still gives false, or an empty string, without calling anything. No game window short-circuits before `use`. The error handler is process-global, so installing it on every call is harmless. It also swallows a `BadMatch` from `XGetImage` when the square runs off the window edge, which leaves a null image and an empty result rather than an exit. The display is always closed after `use`, whatever it returned.

Two test-side adjustments go with this. The comment above the close-button test claims that Escape and the close button set the same quit flag. The test cannot check that, so I'll replace it with a plain statement: the other tests and the bad-data cases that play on end with Escape, and this one ends with the close button. In `QuickClicksMarkTheGroundAndStartTheWalk`, waiting for the started line twice before pressing F2 is an extra gate the test doesn't need. The thing it needs is a drawn frame. I'll press F2 straight away and wait up to `START_SECONDS` for " fps\n" rather than 30 seconds, since that wait now covers startup as well. I'll also add `game.errors()` to the failure message. I still need to check that `game.keys` copes with being called before the window is ready, probably by waiting for it, since the test now leans on that.

As for tests, the existing ones are what exercise this. The close-button test must still end with exit code zero, and its helper must return true while the window exists. The click test must still get a non-empty ground patch and see it change after the click. Neither should abort the process if the game window vanishes mid-call.